RunnableFile is a class used only for static checks, with a private helper declared in its public header. Sibling helpers such as ProtectedPlaces are being turned into plain namespaces of free functions, and this one should match. The header should declare only couldRun and hasRunnableName. The content check becomes file-local. Callers keep writing RunnableFile::couldRun and RunnableFile::hasRunnableName, and behaviour stays exactly as it is.

Today RunnableFile is a class with only static members. couldRun returns true when either hasRunnableName or hasRunnableContent does. hasRunnableName tests the file's name, and also the part of that name before the first colon, so a Windows stream name still counts. hasRunnableContent opens the file read-only and returns false if it cannot open it. It is a private static, so it sits in the header even though nothing outside this file should see it. I am turning RunnableFile into a namespace and moving hasRunnableContent into the existing anonymous namespace next to hasRunnableSuffix. The anonymous namespace then closes after it, before the public functions. Since couldRun is defined later in the same file, it still sees the helper.

Another option is to keep the class and only tidy the header. I am not doing that because the same conversion is happening for ProtectedPlaces and ResolvedPath, and a namespace lets the private parts leave the header altogether. Call sites keep the same qualified names, but anything that relied on class semantics, such as a friend declaration, still needs a look. The function bodies do not change. Existing tests that call couldRun and hasRunnableName, including the "setup.exe:stream" case, should pass unchanged, and the anonymous namespace keeps hasRunnableContent out of reach from other files.